Destroying a work unit whose child is still running can hang, and it can leave the action's container running. It kills the engine client's process group and then waits with no limit for the process and for the log thread. A log piece that the backend refuses on every try stops the log for good, so nothing after it ever arrives. Whoever is told that an action ended also cannot tell whether its whole log reached the backend. I want destruction to take bounded time and to stop the container. I want a log that keeps failing to move past the bad piece with a clear error. I want the exit report to say whether the log is complete.

Today the destructor checks under state_mutex_ for a child with no exit status. If there is one, it sends SIGKILL to the process group, calls process_->wait() with no limit, sets child_gone_, requests the thread stop and joins log_thread_ with no limit either. That SIGKILL only reaches the engine's client. The container it started keeps running, and stop() avoids that by asking the engine. Both waits are open-ended. A stuck process or a backend call that never returns would hang whoever drops the unit, which is the dispatcher.

For the child, I will do what stop() does. First I ask the engine through stop_container(id). An exception there is logged and treated as handled. Then I kill the group and wait only options_.timings.kill_wait, logging an error if the process outlives it. stop_container can return false, probably meaning it had no container id yet. The client may have created the container before the kill landed, so when the first request returned false I ask once more after the kill. I capture label() up front, since the messages need it after the child is gone.

The log thread cannot simply be detached, because it uses this object. My plan is to wait on wake_ up to join_limit for log_thread_done_. If that limit passes, I warn and call a new abandon() on the shipper, which sets an atomic flag so that ship() returns an empty shipment without sending. Then I join. The join now only waits out the backend call in progress, and the client bounds that with its own time limits. Dropping the log tail is the price of bounded destruction, and the header comment must say so.

The second problem is in the shipper. A refused piece, or a send that throws, is simply retried at the same offset by the next shipment, forever. I am adding RefusalLimits { max_refusals, min_piece } and carrying them through WorkUnitOptions as max_log_refusals (default 5) and min_log_piece (default 1024). From the max_refusals-th refusal in a row at one place on, each refusal halves the next piece there, one step per shipment, down to min_piece. If a piece of that size is still refused, it is dropped. A new report_drop callback in LogSender gets the byte range and the refusal count, and the unit logs it as an error. Halving first keeps the lost part small when only a few bytes are the trouble. The constructor clamps max_refusals to at least 1 and min_piece into [4, max_piece_]. Offset and recent become one Progress value together with a dropped count and a scanned mark. The scanned mark matters because a re-read piece must not report the CUDA out-of-memory marker a second time. A dropped piece's marker was already reported when it was first read.

Beyond the shipper, _ensure_final_logs_sent becomes flush_final_logs and returns whether the whole log reached the backend. It returns false if the tail was refused, a read failed, any piece was ever dropped, or the log thread still held the log at the join limit. report_exit passes that on, and on_exit gains a bool log_complete in both is_running and stop. Every caller of on_exit needs its signature updated, and I still need to check them all.

Tests should pin down several things. Refusals at one offset leave the piece size unchanged until the max_refusals-th. After that, each further refusal halves the next piece, and the drop happens only at min_piece, with report_drop given the exact first and last bytes and the count. Bytes after a drop still arrive exactly once and in order, dropped() counts what was lost, and a marker inside a retried piece is reported once. on_exit should see log_complete false after a drop and true otherwise. A destructor facing a stuck backend should still return after join_limit plus the in-flight call.